Stopping a render only takes effect at the end of a column. With a slow formula, such as a Newton fractal of very high degree, a single column can take seconds, so the stop button feels unresponsive. A stop request should be honoured right after the pixel currently being computed. The rest of that column should stay untouched, and the render should still end with its done message.

Right now TMandelThread::Compute checks Terminated() only after the inner loop over a column's pixels has finished. A stop that arrives during a column therefore waits for the whole column to be computed. The existing test pins exactly that: with gStopAtRe set to 5, it expects pixel (5, 15) to be finished and column 6 untouched. Cheap kernels hide the delay. The Newton kernels now being wired into BuiltinKernel and WideKernel, alongside the mixed and trig families, can spend seconds on one column, so the check has to happen per pixel. I'll add a Terminated() test just after each pixel's color, and its kept floats when keep is set, are stored, and return from there. The check after the column stays in place. Checking after the store means the pixel during which the stop came is still written in full, never left half-done.

The test should pin the new boundary. Column 4 is fully computed, checked at (4, 15). Pixel (5, 0), where the stop is requested, holds its value. Pixel (5, 1) and column 6 keep the 0xEEEEEE fill. The message sequence should still end with UM_RENDER_DONE, so the early return probably must not skip whatever posts it; that needs a look.